When a singer holds a note and the breath runs out, the voice thins and its pitch sags. The note tracker gives every frame in the middle of a note the same say, so a long quiet tail can pull the reported pitch down to where the voice drifted, not where it was sung. For example, an A3 sung 0.2 sharp for a beat and then held on, thinned and half a semitone flat, should still be reported as the sharp pitch. If the tail is as loud as the rest, though, it is part of the note and should count fully.

Today NoteTracker::stablePitch takes the frames between start and end and trims the first 30% and the last 15% once the note is at least 4 frames long. It returns the plain median of the pitches that are left, using at least one frame. Every frame counts equally. In the held-note case, more than half of that window can be the thinned, sagging tail, so the median lands on or near the flat pitch. Loudness is exactly what tells a full voice from a tiring one. cutRun already has the per-frame level array and passes it around, so that signal is there to use.

The idea is to weight the median by amplitude. Level is a natural log, and exp(0.5·level) is the square root of the amplitude. I pick the square root because full amplitude would let one loud frame drown the rest. It still lets a tail 12 dB down (level around −1.4) count for only about half, so the full part wins. I sort (pitch, weight) pairs and return the first pitch where the running weight reaches half the total. I keep a weighted median and not a weighted mean so that a stray octave-error frame still cannot drag the result. When all levels are equal this falls back to the lower middle value of an ordinary median. That shifts even-count results slightly compared with the old median, which may have averaged the two middle values, so I should check that existing tests still pass. The window end is now clamped with std::max before the loop, so the range from..to always holds at least one frame. That also means the final return after the loop is only a fallback.

The signature gains a level pointer. The header declaration needs updating, and so do all three call sites in cutRun: the initial pass over the pieces, and the two re-computations after a short piece is merged forward or back. The sort needs <algorithm>, which is already included, and std::pair needs <utility>.

The test should sing 57.2 at level 0 for a beat, then 56.7 for a beat, and expect exactly one note. With the tail at −1.4 the pitch should come out near 57.2. With the tail at 0 it should come out near 56.7, because the tail then fills the larger part of the trimmed middle. That pins down both the weighting and that equal levels still behave like a median. Asserting on pitch needs a test helper that returns raw pitches instead of rounded note numbers.